The character system's tests stub out whole stages of a character's tick, such as the move, the weapons-and-action step and the contacts step, and then only check that the stubs ran in order. What a character actually does during a tick is never exercised. The world hooks the system calls are also a loose set that the hook report does not list. I want the character system to drive its own per-tick work through a small, fully listed set of world hooks. The tests should then check real outcomes, such as idle time, raised events, damage and weapon fire, rather than call logs.

Today the character system tests hand-install lambdas on `characterWorld` for `MoveCharacter`, `CharacterWeaponsAndAction`, `CharacterContacts` and `ApplyAreaDamage`. They push strings like "move 0 0 alive" into `calls`, or structs into local vectors, and assert on those. So the tests only prove that the loop called a stub for a given actor. They say nothing about what a move does. Where the stub had side effects, as in the test that adds a character during the pass, the test depends on the move hook existing at all. The hooks are coarse enough that whole stages of the tick live behind them.

I am narrowing `CharacterWorldHooks` to world primitives: collision tests, hit lists, shapes, placement, relations, pose, triggers and events, and list upkeep. The per-character stages then run inside the system. The hook report gets a visitor with a static_assert on the member count, so a new member cannot slip past the listing. A real installer binds each implemented hook to its world function. The ones with no implementation yet, like `ApproachSpeed`, `TryFireCharacterWeapon`, `ApplyAreaDamage`, `HasTriggerEvent` and the list-upkeep hooks, go in the awaiting table under their areas. I could keep the old stage hooks and merely list them, but that would leave the system logic untestable and the hook surface coarse.

With the stage hooks gone, the fixture must provide recording defaults. Damage, raised events and weapon fires land in `world`, and the tests read those instead. The melee test now checks `attacker`, `item` and `hitFriends` on the recorded damage, not owner, projectile and explosion. The range tests prove a character ran by its `idleTime` reaching 50, or staying 0 when out of range. The selection test asserts events were raised at all before checking that each came from the near character, so an empty log cannot pass vacuously. For the mid-pass addition I move the side effect into `RaiseObjectEvent`. I wrap the fixture's recorder, add a character while the map still has one actor, and check the newcomer's idle time stays 0 until the next pass. The HI vehicle test wraps the recording `TryFireCharacterWeapon` the same way. It keeps its checks on power, exactness, bypass and activity step, and reads actor, area and angle from `world.weaponFires`.

The field accessors change too. `TickFlags(A(c))` and `MovedByte(A(c))` become direct fields, `tickFlags` and `moved`, so the test includes the character fields header. The tests that only pinned stub dispatch, weapons-and-action for active living characters and contacts only in ticks with time, go away. Their behaviour is now internal and should be covered by outcome tests for those stages. Whether it already is still needs a look.

Action rectangles now go through `characterWorld.HasTriggerEvent` and use the shared `kStateDead`. So the "action trigger without a script" case no longer belongs to this table; the fixture's trigger hook decides it. The fixture's `ResetActorCollision` fake also has to own the second rectangle. It sets `climbShape` from a member box and `canClimb` from a flag, because the reset probably runs before the rectangles are tested and would undo values the test wrote onto the actor. The test flips `secondInUse` instead of poking `canClimb`.

The tests should pin these behaviours. The strike box is widened by the strike's direction and spares the attacker, and a dead character does not strike. A character added mid-pass waits one tick. The moved byte comes from the tick flags and clears the following tick. Only the ridden vehicle's first slot fires, and never when the rider has a path or is in state 2.